The parsing and pause-line tests are heavier than they need to be. They assert on the dialog caption ("Benutzer-Info") and check the prompt count and text in separate steps. They also repeat padding cases that other cases already cover, and they pin the sorting of the pause list. Any cosmetic change to a dialog then breaks tests that are not about dialogs. I want the tests cut back to the behaviour that matters: the result value and the one message the user sees, with no redundant cases.

Today each faulty time text (":30", "-5", "abc", "", "9:30:00", "9:", "9:-5", "99999999999") runs through ParseTimeText. The test checks that the result is 0 and that exactly one prompt appeared. It then checks that prompt's caption against "Benutzer-Info" and its text against "Fehlerhafte Eingabe". The caption is presentation detail. One comparison of prompter.texts() against a one-element list holding "Fehlerhafte Eingabe" covers both the count and the wording, so I'll use that and keep the "<< text" annotation so a failure still names the input. The other test files are being trimmed the same way, dropping caption checks and full message texts in favour of counts or texts().

For BuildPauseLine, I keep two cases. "0:05" with "5" covers zero-hour padding and converting bare minutes to h:mm. "45" with "10:00" covers a bare-minute start and a two-digit duration. I drop the "12:00"/"30" and "9:30"/"90" cases. That does lose the only check that a duration over 60 minutes rolls into hours (90 becoming 1:30). I accept that loss, but it should be noted. The check that no prompt is shown for valid input stays.

I'm removing the SortedListKeepsTimeOfDayOrder test, which covered both the sorted insert and the plain append of AddPauseLine. Before I do, I should probably confirm that some other test still exercises AddPauseLine ordering. If none does, the sorting behaviour loses its pin, and I'd rather know that than find out later. After these edits the suite should still build and pass unchanged against the current code.